Several R-backed tests run a script that writes "name value" lines into oo1.txt, then read those lines back into a map of values by name. Each test file carries its own copy of this write-run-parse routine: one has a helper called RunChecks, and two others inline it. The duplicates can drift apart. The test fixture should offer this routine once so that every such test shares a single implementation.

Right now each copy does the same steps. It calls rbridge::WriteRFile on p.Script(), runs it with p.Run declaring oo1.txt as the output, and expects exit status 0. It then reads WorkFolder()/oo1.txt, falling back to empty lines if the file is missing. Each line is split at its first blank, and the remainder goes through std::stod into a std::map<std::string, double>. The random-draws file wraps this in a free function called RunChecks. The mixed-ANOVA and stochastic-ANOVA helpers inline it. The natural home is the RRunProgram fixture, because it already owns Script(), Run and WorkFolder(). A member RunForFigures(const Lines&) can use those directly instead of taking the fixture as a parameter. The fixture header then needs <map> and the RScriptWriter header for WriteRFile.

I'll keep the behaviour identical. Lines without a blank are skipped. A later duplicate name overwrites an earlier one. A missing output file yields an empty map rather than a crash, and the per-test assertions on size and contains, or a throwing at(), catch that case. std::stod still throws on non-numeric text, as it does today. The callers shrink to a single call, and RunChecks goes away. No new test is needed, because the existing oracle and distribution tests exercise the shared helper, and passing them confirms that nothing changed in the move.